The QML "runtime" object has no calibration entry yet, so pages cannot reach the input calibrator through it. The calibration and input-level-meter types are not registered for QML either. The runtime facades should also stop leaking when an engine goes away.

Today installRuntime fills the property map with stats, practice, globals, settings and system, and a comment marks the spot where "calibration" belongs. I'll insert the InputCalibrator singleton there, between settings and system, so the key order matches that comment. The calibration entry is a shared singleton, so the map must not own it. The facades created with new are different: I'll parent them to the runtime map so they go when the context goes. QmlFacadePractice also has to delete its pseudo activity, the pseudo state and the course item it creates. The screens test should flush deferred deletes and collect garbage, so that the leak checker sees only the view.

In the system facade test I'll extend the expected key list to include "calibration" in its new position. I'll also check that runtime.calibration evaluates to the same object as InputCalibrator::getInstance(), in the same way as the settings and globals entries. That pins both the order of the keys and the identity of the calibration object.